Each tool keeps its own list of the one-word names for failure reasons, and the lists drift: one calls an unknown code "unknown", another "failed". The library should give every program the same word per reason, for logs and JSON.

Today `ReasonName` here maps each `KARVELLO_` reason code to a lower-case word with a switch and falls back to "unknown". Another tool has its own `ReasonName` with a ten-entry table. Past the end of that table it returns "failed". The library only offers English sentences through `KarvelloErrorText`, so every caller writes its own word list. I move the mapping into the library's C API beside `KarvelloErrorText` so no caller needs its own copy. Inside it I use a table indexed by code. A `static_assert` ties the table's size to `KARVELLO_E_OPEN + 1`, which catches a new code below `KARVELLO_E_OPEN` that has no word. That assumes the codes run from `KARVELLO_OK` to `KARVELLO_E_OPEN` with no gap, so I say so in a comment. Any code outside that range gives "unknown".

Here `ReasonName` stays as a thin wrapper, so its callers need no change. The other tool drops its copy and calls the library directly, so its out-of-range word becomes "unknown". The header comment must now say "the three below" leave no reason. A test should check each code's word, that codes just outside both ends give "unknown", and that the result is never NULL.